The PulseAudio output has to use small 0.1 s requests, which wake the client thread about three times as often as whole 0.25 s requests. The larger requests are wanted. Today they make PulseAudio 16 abort now and then while something records the sink's monitor, so that crash has to go away first.

PulseAudio 16 asserts in memblock_replace_import when it passes our shared-memory blocks on to a recorder of the sink's monitor. To avoid that, TPulseWaveOut asks for TargetLatency 0.3 and RequestSize 0.1, and that costs wake-ups. Samples copied over the socket are never handed on by reference, so I want libpulse to run with its memory pool off. libpulse reads PULSE_MEMPOOL_DISABLE, so I declare a function next to MakeWaveOutService that sets it with setenv and overwrite 0. That way a value the user already set is kept. Because setenv is not thread-safe, the header has to say to call it first in main, before any thread starts, and main has to actually do that. On systems other than POSIX it does nothing, since no sound server is used there.

With the crash avoided, the sizes go up to 0.5 and 0.25. The prebuffer becomes the latency minus one request, and Primed then has to mean that nothing the server asked for is still owed. A test should pin down that an existing PULSE_MEMPOOL_DISABLE value survives the call.